The same two small helpers are copied into many source files: one wraps a name or path in double quotes for user-facing messages, and one builds a failed launch result carrying an error text. The launcher and the elevation-helper code each hold private copies, and several setup, uninstall and registry files repeat the quoting helper. The copies can drift apart, and every new file needs another copy. Please give each helper one shared home and have these files use it. Every error message users see must stay word for word the same.

In the helper-handover code, the anonymous namespace defines its own `Quoted`, which returns the text with a double quote on each side. It also defines `Failure(std::string)`, which returns a `LaunchResult` with `started` false, `processId` 0 and the moved error string. `StartThroughHelper` and `JudgeEnd` build every error through these two. The messages cover an unnamed helper, a NUL byte in an argument, a failed `pipe2`, a spawn error, a lost wait on the process, and an exit code or signal. An exit code of 126 maps to `kElevationRefused`. The launcher file holds identical copies of both helpers, and more copies of `Quoted` sit in other files.

The cause is simply that no shared place exists for either helper. The failure constructor belongs with `LaunchResult` itself, so I will make it a static member, `LaunchResult::Failure`. It sits beside the `explicit operator bool` and fills exactly the same three fields, so callers keep the same result. That header needs `<utility>` for `std::move`. I prefer a static member over a free function in the platform namespace because it reads clearly at call sites in other namespaces. It also cannot collide with the file-local `Failure` that the user-launch code still defines and keeps for now. The quoting helper has nothing to do with launching, so it gets its own small header under platform that every user includes.

The signatures are the main thing to watch. Some copies take `const std::string &`. Others take `const fs::path &` and call `path.string()`, and one takes `std::string_view`. The shared header has to accept all three without ambiguity and give the same output. For paths, that means the output must stay `"` + `path.string()` + `"`, not the quoted form of `operator<<` on a path. I still need to check the header's overloads against each former caller, especially calls that pass a path or a string literal.

Beyond this file, the launcher, the uninstall code, the registry and install-folder code, the packer, and the install engine each drop their local copy and include the new header. The files under `pv::uninstall` and `setup` reach `Quoted` from outside `pv::platform`. They will probably need a using-declaration or a qualified name, so each of those call sites still needs a look. In this file the calls stay inside `pv::platform` and need only the include. The message strings themselves do not change.

A test should pin down two things. `Quoted` on a plain string, on an empty string and on a path must give the text wrapped in exactly one pair of double quotes. `LaunchResult::Failure` must convert to false, carry a `processId` of 0, and keep the given error text. Existing message checks, such as the one for a NUL byte in a helper argument or an empty argument vector, should still match their expected strings exactly. That shows nothing user-visible moved.